The application-level tests and the settings-page tests each carry their own fake prompt and their own helper for typing into an edit. The two have drifted apart. The app harness answers from a queue and restores the previously active window. The page harness always answers OK, waits for the dialog to become active, and can erase an edit by typing an empty string. Each page test also has to declare a prompt before its window. I want one shared prompt and one typing helper that both suites use, with no loss of behaviour either suite depends on.

Today the app harness defines its own `Shown` record and an `AppPrompt` class. `AppPrompt` records each message with its text, caption, icon, buttons and owner. It answers from `answers`, or when that is empty it returns `kPromptOk` for Ok/OkCancel and `kPromptYes` otherwise. It runs each modal dialog with the next entry in `scripts`, cancels a dialog left open, and makes the window that was active before active again. The page harness has a separate `ScriptedPrompt`. That one stores `RecordedMessage` entries without buttons and always returns `kPromptOk`. It takes a single `modalScript`, waits with `qWaitForWindowActive` and offers `ExpectOne`. Both classes register themselves through `PlatformService<IPrompt>::Override`. Both harnesses also define `TypeInto`, and only the page version presses Delete when asked to type an empty string.

I want one prompt in a shared widget harness next to both folders. It should be a superset of the two: a record with buttons, an answer queue with the same fallback, a list of scripts, `modalRuns`, `Texts`, `Clear` and `ExpectOne` with its "Vellmark" default caption. The dialog run should probably keep both the wait for activation and the restore of the earlier active window, because neither suite should lose what it relied on. In the app header I can keep the old names as aliases, `AppPrompt` for `ScriptedPrompt` and `Shown` for `PromptRecord`. That way the app tests need no edits. The shared `TypeInto` has to keep the empty-string branch, because `emptyEditWithMinimumZero` calls it with `QString()`.

I could instead leave the app harness alone and only tidy the page harness, but then the two fakes keep drifting. I could also have the page harness include the app header, but that header pulls in the main window, dialogs and file-dialog fakes, which the page tests have no business depending on. A neutral shared header is the cleaner boundary.

Ownership needs care. Page tests currently declare `ScriptedPrompt prompt;` before `FakeMainWindow win;`, so the prompt outlives the pages. Pages may still raise a message while they are being destroyed. I'll fold the prompt into the window through a `WithPrompt` struct placed as the first base of `FakeMainWindow`. Bases are destroyed in reverse order, so the prompt is torn down after `QWidget` and `CPageSet` and their pages. That removes the separate local from every test and keeps the lifetime guarantee. The tests then move from `prompt.messages` to `win.prompt.shown`, and from `modalScript` to a one-element `scripts` list. `OpenForm` loses its prompt parameter and clears `scripts` after the click.

One behaviour shift needs checking. The page tests used to get `kPromptOk` for every message, and now a Yes/No box would get Yes. Page validation messages are probably Ok boxes, so nothing should change, but I'll confirm it in the page tests. The page-template array and its `std::find` line only need reformatting to the line width.

For tests, the existing suites are the check. The form-dialog tests should still see exactly one run per click through the `modalRuns` comparison. `ExpectOne` should still match the margin and integer messages with the Warning icon. The focus should still return to the edit, and the app tests using answers and scripts should pass unchanged. The real thing to pin down is destruction: a page test that ends with a message raised during teardown must not hit a destroyed prompt.